The static background picture, shown when the animated tunnel background is off, is drawn the way 2D overlay pictures are. The device can now draw the 3D scene into a smaller target on software renderers and scale it up, keeping the 2D draws at full size on top. With that, the static backdrop is counted as part of the 2D layer rather than the scene it should sit behind. The backdrop should stay behind the 3D scene and look the same as before, whether or not the scene is scaled.

Today, when `dynamic` is false, `DrawBackground` sets point filtering, turns depth writes off and calls `registry.DrawQuad` with `back_static01.bmp`, centred at 0.5, 0.5 with size 1, 1. That helper is the path for 2D pictures. The device is gaining a scene target: on a software renderer the 3D scene can be drawn at fewer pixels and scaled up, while draws made with the depth test off are treated as 2D and drawn at full size in their order among the scene's draws. Which of the two a draw belongs to probably depends on whether the depth test is enabled, and the registry's quad path most likely draws with it off. The backdrop then lands on the 2D side, when it should be the bottom layer of the scene.

Changing how the device classifies draws, or adding a flag to `DrawQuad`, would spread a special case for one picture into shared code. I would rather draw this one quad myself in the background code so the device sees it as a scene draw. I'll write a local `DrawStaticPicture` that builds four screen-space vertices over the whole client area, taken from `registry.GetClientSize()`. It copies the registry's convention for a picture of that size: pixel edges at -0.5 and width or height minus 0.5, texture coordinates 0 to 1. The quad sits at depth 0.9, so it passes against a depth buffer cleared to 1, and the caller's `ZWriteEnable` of 0 keeps it from writing depth. I then enable `ZEnable` around the draw and restore its previous value afterwards.

Several pieces of state need care. The world transform is set to identity, and the texture is bound. If either of those fails, I return without drawing, rather than drawing with stale state. The index order 2, 3, 0, 1, 0, 3 gives triangles that counterclockwise culling keeps, so I set `CullCounterClockwise` for the draw and restore the saved cull mode afterwards. The texture is clamped in U and V so the edge texels don't bleed in from the opposite side. Afterwards I set both back to wrap rather than the saved values, because the tunnel relies on wrap. That is an assumption about the state on entry that is worth checking. The point filtering set by the caller still applies.

The result should match what `DrawQuad` produced at full size: the same coverage, the same texel mapping and the same colour, `OpaqueWhite`.

For tests, the scaled-scene fixture is the natural place. A frame that draws the static background with the scene limit lowered should produce the same picture, backdrop included, as one drawn at the picture's own size. The backdrop must not paint over any 3D or 2D draws that come after it. It would also be worth pinning down that the cull mode and depth-enable state are unchanged after the call.